Two of the shipped-game test files each carry their own copy of LevelCase, its PrintTo and shipped_levels(), the code that turns the shipped xml/levels.xml into one test case per adventure level plus survival. The copies are identical today, but nothing keeps them that way: a change to how levels are listed or named in one suite could quietly leave the other testing a different set. I want a single definition that both parametrized suites share, with the same case names and the same order as now. The cover test's local rectangle helper should also read clearly.

In this file, a small Box struct describes a screen rectangle with right and bottom excluded. It has meets, contains and grown, a stream operator for failure messages, and box_of, which builds one from a control's absolute position and dimensions. Below that comes a local LevelCase, a PrintTo that prints the case name, and shipped_levels(). That function reads xml/levels.xml under PETALINES_SOURCE_DIR through LevelsDesc at "root/adventure", adds one case per level of each location named location_index, and ends with a single survival case. The other shipped-game test file has the same three definitions, character for character.

The duplication exists because each file needed the level list and copied it. Both files already open the shipped_game namespace with a using directive, and that namespace's shared fixture header is the natural single home. So I move LevelCase, PrintTo and shipped_levels() into that header, inside shipped_game and after the fixture class. The header is included from more than one translation unit, so PrintTo and shipped_levels() need to be inline to avoid multiple definitions. It also needs levels_desc.h for LevelsDesc and <ostream> for PrintTo's parameter. Other names it relies on, such as adventure_mode and survival_mode, probably already resolve there, but I still need to check that.

Once the header provides these names, the local copies cannot stay. With the using directive in place, a second LevelCase in the anonymous namespace would hide the shared one from every unqualified use. So I delete both copies, here and in the other suite. One detail matters for readable test names: googletest finds PrintTo by argument-dependent lookup. Today that works because PrintTo sits in the same anonymous namespace as LevelCase. After the move, PrintTo must live in shipped_game next to the struct, and I place it there. If I left it anywhere else, the parameter names in failure output would fall back to byte dumps.

While I am in this file, I rename Box to Rect and box_of to rect_of. The struct is exactly a half-open screen rectangle, and Rect says that. The shared header now brings more names into this file through the using directive, so I would rather keep a local helper's name specific to what it is. The rename covers the struct, its operator<<, playing_cells, expect_clear_of, the board bounds in the cover test, the containment check that skips controls wrapping the whole board, and the map-button test with its grown(braking_room) check. The local variable in expect_clear_of can keep the name box. The behaviour of meets, contains and grown stays the same, and so do the failure messages, since the stream operator's format is unchanged.

The other edge case is order and naming. The shared shipped_levels() must still list locations in the document's order and then survival. Otherwise INSTANTIATE_TEST_SUITE_P names would shift and any filters on them would break. The header version keeps the same loop and the same name format, so both suites should report exactly the case names they do now.

No new test is needed; the existing suites are the check. Both files should compile against the header with no leftover local definitions. The parametrized cover tests and the other shipped-level suite should still list location_index cases and the survival case by name, which confirms that PrintTo is found. The map-button and cover assertions should behave as before under the new Rect name.